A silent run that has a display shows its driver warning in a modal dialog that waits until someone clicks OK. Unattended runs, or a desktop nobody watches, then hang forever. Such a dialog should close itself after a while and show on its button how long is left. Dialogs in the normal window should still wait for the user.

Right now TFWMessageForm::Execute prepares the dialog and calls exec(). Only a user action returns from it. TFWMessage does record messages when nobody can close a dialog, but that covers runs with no display at all. A silent view that can open a display still blocks on the dialog. I want the time limit to belong to the form itself, as an AutoCloseSeconds field. Execute runs a one-second countdown that relabels the OK button, for example "OK (2)" then "OK (1)", and calls accept() when it reaches zero. A value of 0 keeps today's behaviour. TFWMessage carries the same field and copies it onto each form it creates. The silent view sets it for its own messages and resets it on every exit path, so windowed messages are not affected.

The test should build a silent view with a 2-second limit. It should check the two button labels and that at least 1.5 seconds pass before the dialog closes. A 10-second guard timer rejects the dialog so the test fails instead of hanging. The test also checks that FWMessage.Form is cleared afterwards, and that a later windowed message shows a plain OK with no countdown.